The brdoffset metrics board tests carry their own copy of a helper that builds a driver fault rule. Each board case also repeats the same steps: make a default emulated board, change one thing, put it in the board directory. That noise buries what each case is about, and the fault helper should probably be shared with other timing tests rather than living in one file. I want each board case to state only how its board differs from the default, with "no board at all" still expressible. The cases should check exactly what they check today.

Right now each board_case holds a setup that takes a testsupport::board_dir and does all the work itself. The read_fails, close_fails and not_synchronised lambdas each declare an emu::board, change it in one way (push a fault rule, or set sync to 0), and call d.put(b). The no_board case passes a lambda that does nothing, so no board is written and TSYNC_open fails with rc_no_device. A file-local fault() builds an emu::fault_rule from an op and an rc.

The repetition is structural: every case that wants a board wants a default board plus one change. So setup should take an emu::board by reference and only say how it differs. The directory step moves into a shared helper, timing_test::put_board. That helper makes the default board, applies setup, and puts it in the directory. An empty std::function means no board. That gives no_board a plain nullptr, which reads better than an empty lambda and makes "none" an explicit value. I note that meaning in a comment on the setup field. I could have kept the board_dir signature and just moved fault() out, but then each lambda keeps its own create-and-put code, and that is what makes these cases noisy.

The fault helper moves into the shared timing_test support with a `using timing_test::fault;` here. The shared version takes a third parameter, skip, which defaults to 0, so fault(op, rc) behaves as the local one did. With skip at 0 it presumably fails on the first call, as the local version did by leaving skip unset. I should check that a default fault_rule really has skip 0. The support header needs `<functional>` for the new declaration. Other tests that build their own fault rules could probably switch to the shared one, but that can wait.

Edge cases: put_board must handle a null setup by returning before it writes anything. Otherwise no_board would get a default board, open would succeed, and the status and error text would no longer match. put_board takes the directory by const reference, so board_dir::put has to be callable on a const object. I'll check that it is const-qualified.

The test body only changes how the board is placed, so every expectation stays as it is. Those are the statuses (1, 1, 1, 2), the driver_error text for TSYNC_open, TSYNC_HW_getTime and TSYNC_close, and the up and synchronised samples. They remain the check that the refactor kept behaviour the same. If no_board still reports rc_no_device and not_synchronised still reports status 2 with board_synchronized 0, put_board honours both the null case and the setup.